The station-table coverage check runs twice. One test in the CTY tool suite checks that every station of the sample MOS bulletins is in the shipped table, loaded as the driver loads it (priority 7 and better, a North American grid). The MOS reader suite has a near-duplicate that loads the table over the whole earth with every priority. That version is weaker than how the driver actually loads the table. I want one check, living with the MOS reader tests, and it should load the table the way the driver does.

Right now HoldsEveryStationOfTheSampleBulletins lives in the CTY tests. It scans every .txt in the shared data/mos folder for "MOS GUIDANCE" headers and collects the station ids, allowing one leading blank or control character. It then requires at least 12 ids, builds a lat/lon Domain centred at 40, -120 with 121 by 61 one-degree cells, and calls CTY_store("mos.cty", ..., 7). Finally it asserts that CTY_search finds each id. The MOS reader fixture already has EveryStationOfTheRealBulletinsIsInTheStationTable, which reads the bulletins through the real reader, a more faithful source of ids than scraping header lines. But it loads the table over the whole earth at priority 9, so it would not notice a station that the driver's narrower load drops.

So I will delete the CTY-side test and make the fixture's load_station_table take a flag, defaulting to false so other callers keep the world grid and priority 9. When the flag is set, it uses the driver's centre, grid size and priority 7. The domain fields stay one-degree spacing in both modes. DOM_set_prior(9) afterwards is unchanged. The bulletin test then passes true.

Keeping both tests would only duplicate the header parsing and the hand-built domain. A separate fixture method would also work, but a defaulted parameter keeps the two domains side by side, so they are easy to compare. The CTY file may now have includes, such as set, fstream or filesystem, that only the removed test used. I should check them and probably drop them.